When the pointer hovers the demo's Menu button, its tip ("Save, menu") appears beside the pointer. The button sits at the screen's right edge, though, so the tip's text can run past the edge and be cut off. The hovered tip should stay fully on the screen, and the demo's button-tip test should catch any regression where it spills off.

The demo test's Probe records, at the "tip" step, the Menu label's colour, the TipButton window's text and a cropped image of the frame. None of these says where the tip text ends horizontally. The crop covers a fixed region and is compared with an expected image within a tolerance, so it is a weak check on position. A tip clipped at the screen's right edge could slip past it, and so could a tip moved to some other odd place. I want a direct number: the screen-space right end of the rendered text. I take the TipButton's screen rect left and add the right of its graphic's text rect at scale 1.0. That measures the text itself, not the window's rect, which may be wider than the text.

Edge cases: the window may not be found, may not be a text window, or may have no graphic yet. So I guard the cast and the graphic, and keep a default of -1 in TTipRecord. That default fails the lower bound loudly instead of crashing. The test then checks that tipRight is at most 1024, the screen's right edge, and above 900. The lower bound shows the tip really sits near the right-edge button and was not simply moved far away. The actual placement fix, where the tip is kept on screen, is probably in the tip layout code and still needs a look.